FilterRecords finds the start of the time window by bisection but then finds its end by stepping forward one record at a time. On large, sorted record buffers with a wide window, this linear scan is slow. The end of the window should be found just as quickly as the start, and the results must stay exactly the same.

FilterRecords bisects over count records, comparing stamp(mid) against the start total s, to get lo, the first record at or after s. It then walks end forward from lo while stamp(end) <= e. That walk costs time proportional to the number of records inside the window, even though the same sorted order would let bisection find the end. I will turn the bisection into a local lambda that takes a starting lower bound and a target moment and returns the first index whose stamp is not less than that moment. The start is then first_from(0, s). For the end I want the first record whose stamp is greater than e, which under integer totals is the first at or after e + 1, so the call is first_from(lo, e + 1). Starting at lo is fine because every record from lo onward has stamp >= s, and the window's end is presumably at or after its start.

One edge case is that e + 1 overflows if e is the maximum int64, so I should check what values Total can produce. The path where lo == count, and the step that moves first back over a non-empty predecessor, keep their current behaviour. Tests should compare the end index and LastRead against the old linear scan in these cases: duplicate stamps at e, a window that runs past the last record, a window that ends before the next record, and a window that holds a single record.